When a master starts an SDO block upload or block download, the node ignores the object index and subindex in that request. It uses whatever object the previous transfer left behind, or none. Block transfers should address the object the master actually named.

In ServeSdo the code takes the index and subindex from the request only when the client command specifier is 1 or 2, the download and upload initiate requests. Every other ccs falls back to transfer_.index and transfer_.sub. That fallback is right for segment requests, which carry no multiplexer. But a block upload (ccs 5) or block download (ccs 6) initiate puts the index at bytes 1–2 and the subindex at byte 3, the same layout as a normal initiate. So today a block request is checked and served against a stale object, or an empty one.

I keep the initiate flag as it is, because it also drives the reset of transfer_ and the toggle handling. I don't want block requests to change those paths. Instead I add a separate condition that covers ccs 1, 2, 5 and 6, and it controls only where index and sub are read from. Later block sub-phase frames also use ccs 5 or 6 without a multiplexer, and I still need to check whether any of them reach this point. A test should start a block upload and a block download on an object that differs from the last transfer, and confirm the response names the requested index and subindex.